The insert-building/project dialog has no screen of its own in the vui screen registry, so UI tooling cannot open it by name as it can the project wizard pages and app config. Register it. Also, app shutdown should not leave the engine holding a stale main window once the frame is destroyed.

CZanApp's constructor registers named screens with vui::AddScreen: the three projectWizard pages, appConfig, and others. Each is a factory that builds a widget against the main window. The dialog for inserting a building is not among them, so it can't be brought up by name. CInsertBldgDlg takes an insertion point and a parent. A fixed Vector(0, 0, 0) is the simplest origin for a standalone screen, since there's no real pick point in that context. I include adddialogs.h to get the class. Unlike appConfig, this needs no cast to CSplitterFrame, because the dialog only needs a QWidget parent.

In the destructor, the frame is reset right after the document. If the engine still points at the frame's main window, anything that runs during or after teardown could reach a dead window. So I call SetEngineMainWindow(0) just before frame_.reset(). Tests should check that "insertProject" builds a non-null widget, and that shutdown leaves the engine without a main window.